The DB wrapper methods Exec, Query (both forms), QueryRow, Transaction and Ping each repeat the same boilerplate. They acquire a pooled connection, check the Result by hand, return std::unexpected with the moved error, and then dereference the lease. The same pattern shows up wherever a Result's value is needed. It is noisy and easy to get subtly wrong, for example by forgetting to move the error or dereferencing the wrong name. I want these paths to say "propagate the error or bind the value" in one line. Behaviour must not change: errors pass through unwrapped and a lease is held for the call.

Today every DB entry point does the same thing. It calls Acquire(), tests the resulting Result<lease>, returns std::unexpected(std::move(lease.error())) if it failed, and otherwise reaches through lease-> to get the sqlite3 handle. Ping does the same with QueryRow("SELECT 1") even though it discards the row. There is already a PEVRAX_TRY for expressions whose value is thrown away, and Ping fits that directly. The Acquire callers, though, need the value, and the existing do/while(0) macro form cannot bind a variable that outlives the block.

So I'm adding a value-binding companion, PEVRAX_TRY_ASSIGN(var, expr), in the util header beside PEVRAX_TRY and PEVRAX_TRY_WRAP. It cannot be wrapped in do/while, because the declared variable has to be visible afterward. That means it expands to several statements, and the header comment must warn against using it as the bare body of an if or a loop. With two uses in one scope, as in the unzip code with parent and out, a fixed temporary name would collide. I'm therefore naming the temporaries with __LINE__ through a two-level concat. I'm applying the same naming to the existing macros for consistency. The value is moved into var, so the lease becomes a plain object, and call sites change from lease-> to lease.handle(). The lease's lifetime is unchanged: it still lives until the function returns, so the connection is held across the Conn call and the whole transaction.

The error stays unwrapped, which matches the old behaviour. Two uses on the same source line would still collide, but that is a compile error, not a silent bug. Existing DB tests should keep passing unchanged in meaning. While I'm touching them I'd switch the truthiness asserts to an IsOk() matcher so a failure prints the error. A test should pin down that Ping and Exec on a closed or unavailable DB still return the original error message.